Script errors from interface calls and property access all show up as generic runtime errors, such as "-- Runtime error: at line 1, Unknown property: ...". That does not match how the real listener reports them. There it names the kind of error first: an argument count error, an unknown property, an unable-to-convert, and so on. Scripts and tests that read the listener output need the same kinds and wording. This file's argument-count and unknown-property errors should be reported under their own kind, the way the rest of the interpreter now reports its errors.

Right now `InterfaceFunction::call` builds its own `RuntimeError` when the argument count is wrong. The text is "Argument count error: <what> wanted N, got M", so the listener prints it behind the runtime-error prefix. `read_interface_property` and `write_interface_property` do the same with "Unknown property: ...". Elsewhere the conversion error now goes through `LanguageError` with an empty kind prefix. The listener then prints the message itself first, as in "-- Unable to convert: 1 to type: Boolean (at line 1)". The fuzz harness also accepts "-- Argument count error: " and "-- Unknown property: " as leading kinds. So this file has to stop wrapping those two cases in `RuntimeError`.

For the argument count, I'd rather not repeat the message here. A shared `throw_argument_count_error(what, wanted, got, line)` from errors.h lets every caller that checks arity produce the same text. That means including errors.h. For the unknown property, I throw `LanguageError(L"", ...)` directly with the same wording as before. That matches how `throw_conversion_error` was changed. The property read and write paths both need the change, or a read and a write of the same bad name would report differently. "is no longer available", the read-only setter message, and the other failures stay `RuntimeError`. They really are runtime faults, not a named kind.

Edge cases: the line number must still reach both throws, since the new format puts "(at line N)" at the end. A test should pin calling an interface function with the wrong number of arguments. It should also pin reading and writing a nonexistent property on an interface value, checking the exact listener text starts with the kind and ends with the line. I still need to check that errors.h's helper uses the "wanted N, got M" wording that existing expectations rely on.